The game's rules cannot be run on their own yet. Advancing a frame of the game (time, physics, projectiles, the token's and pickups' spin, the players, the win check) is spread across the frame loop. The win check also calls back into code that opens the game-over window mid-check. As a result, a test or headless run cannot step the game and see who won. I want one plain, window-free way to advance the game by a frame, given the local player's input, that reports the winners as player IDs. Randomness in placement and pickup spawning should come from the game's own random source.

Today the header describes the rules as plain functions over the state, but the step that actually moves the world lives in updateGameWorld. It advances game.time, runs physics and projectiles, and spins the token inside the marker-drawing code alongside view work. checkForWinners takes an announce callback and snapshots game.players, because the game-over window pumps network ticks that can add or remove players while it is open. It then re-finds each winner's current index before announcing. That ties the rules to the window's re-entrancy, and the old test had to simulate a player leaving inside the callback.

I'll make checkForWinners return the winning players' IDs in list order. In the usual frame where nobody has won, that is an empty vector that does not allocate. Re-entrancy then becomes the presenter's problem. The frame code gets an announceWinners that, for each ID, draws the final score and then looks the player up with playerIndexOf just as that window opens. A winner who left during an earlier window has no index there. The behaviour of gameOver on such a missing index still needs a check. announceWinners also sets game.gameEnded when the list is non-empty. IDs are better than indices here because they stay valid across list changes, which indices do not.

Next comes stepGame(dt, input) in the rules. It advances game.time whether or not the game is paused. Unless paused, it runs stepPhysics with the local player and the input, updateProjectiles, and the 160-degrees-per-second spin of the token (only when present) and of every pickup. Then it calls Player::update for each player in list order and returns checkForWinners. It opens no window and reads no clock, and events stay in game.events. updateGameWorld keeps the input sampling, effects ageing and tick work (dialogs open before the step). It then calls stepGame and adds the map markers, and returns the winners to simulateGameFrame. The spin constant moves into the rules, and the spin comes out of the marker code. The header drops <functional> and needs PlayerInput.h and <vector>. For reproducibility, randomMapPosition, spawnRandomPickup and placePlayers' starting angle should draw from game.random. I'll document the draw order (x first, position before type) so seeded runs repeat.

The old win-check test goes away. New tests should pin down that checkForWinners returns the IDs in list order and ignores players below tokensCount. stepGame tests should cover that time advances while paused but spin and physics do not, that an absent token does not spin, and that the step's winners match the check.